Once the session manager asks to save, the program treats every later window close as a close by the session, not by the customer. That stays true even after the customer cancels the logout, so an ordinary close afterwards is handled like a session end. Only closes that happen during the session's save, or in the quit that follows it, should count as the session's.

Right now saveForSession sets one flag, sessionEnding_, that never clears, and sessionEnding() returns it. After a cancelled logout, the customer's own close still looks like the session's, so whatever relies on sessionEnding() probably treats it wrongly. One case is whether the recovery copy is kept. That code still needs a look. What I want is a narrower window. It covers the save itself, which I mark with saving_ around emit sessionSaving(), plus qGuiApp->isSavingSession() when the session manager is configured. It also covers the quit that the session sends after its save request.

To catch that quit, I install an event filter on qApp in catchEnds. It sees QEvent::Quit when askedToSave_ is set, sets quitting_, sends the event on itself so the windows close inside that span, then clears the flag and swallows the original. The !quitting_ guard stops it from recursing. askedToSave_ stays set after a cancel, which matters because a customer quit after a cancel is also caught. The header comment needs rewording to match. A test should pin down that a close after a cancelled logout counts as the customer's, and that the quit following a save counts as the session's.